Which workbook sheet a run's numbers go to depends on the queue strategy and on whether the crew is busy or lazy. Nothing checks that choice against the sheet names. A reordered sheet list or a shifted index could silently send rows to the wrong sheet. The choice should be tested by name.

The workbook has five sheets in tabellennamen: "FIFO_fleissig", "P123_fleissig", "P321_fleissig", "FIFO_faul" and "Sonstige". The sheet for a run is an index into that array. blattfuereinstellung gives it: the strategy itself for busy crews with strategy 0 to 2, otherwise -1. For lazy crews it gives 3 for FIFO and 4 for any other strategy. If I only compared the returned integers with 0 to 4, the test would restate the function. It would miss the real fault, where the name list and the index drift apart. So I look up each returned index in tabellennamen and compare the string with the name the setting should reach.

The test runs a table of all six strategy and morale pairs. Before indexing, it asserts the index lies in range, so a bad value reports the sheet name instead of reading out of bounds. For busy crews it also checks the two edges. A strategy of -1, when no list item is selected, must give -1, and so must 3, one past the last strategy. I leave lazy crews with a strategy outside 0 to 2 untested. What they should get is a separate question.